In the line status dialog, each channel's status label reserves only enough width for the English text "Establishing connection (0000)". In other languages the longer state texts get clipped, or the layout jumps as states change. The label should fit the longest translated state text.

Today BuildChannel sets controls.status's minimum width from the horizontal advance of one fixed English string, "Establishing connection (0000)  ". That is wrong once the state texts are translated. A language whose longest state is wider than that string gets a label too narrow for it, so the dialog resizes or truncates as the connection moves between states. The state texts come from ChannelStateText, so the width should be measured from exactly what the label will show.

I will loop over the state values 0 through 5. For each I take ChannelStateText(state) plus the " (0000)  " suffix and keep the largest horizontal advance, using std::max, which needs <algorithm>. I still need to check that 0 to 5 covers every state ChannelStateText knows. A state outside that range would go back to being unmeasured. A test, or a manual check with a long translation, should confirm that the minimum width is never below the widest state text plus the suffix.